In the unit learning window, Tab does not follow the neuron diagram. It should visit each input with its weight, then the output and the error, so keyboard users move through the picture in the order it reads. The training table also does nothing on Return. Return on a row should do what double-clicking that row does.

Right now frmUnitLearning only patches the tab order for Text1. BuildButtons calls TakeTurnInTabOrder(Text1) because Text1 is made first, with the window. Every other control takes its turn in creation order. So Tab jumps between the diagram boxes by whenever they happened to be built, not by how the neuron reads. The other windows are moving to a declared flow given once through setTabFlow, and NeuronWindow's OrderTabs is going away in favour of it. I want the same here. In the constructor, after BuildDiagram, I name the sequence txtIn(0), txtW(0), txtIn(1), txtW(1), txtIn(2), txtW(2), txtOut, txtdEdy, txtError, and I drop the Text1 special case. Probably the shared chain places Text1 itself now, and that still needs a look.

For the training table, the rows are only reachable by mouse double-click today. I have table.onReturn call txtTrain1_DblClick(row), the same way the feed-forward window does. A test should check that Tab from txtIn(0) walks the nine names in order. It should also check that Return on a table row has the same effect as double-clicking txtTrain1 on that row.